The MPRIS service has three flaws in how it talks to remote controllers. First, setting LoopStatus to "Playlist" quietly turns on the track loop, so the property reads back "Track" instead of the value the caller asked for. It should refuse "Playlist" and leave the loop as it was. Second, OpenUri rejects file://localhost/… URIs, which name the same local files as file:///…, so some clients cannot open tracks. Third, track ids are built from the row's key rather than from a stable per-row id, so the object path a remote holds for a track can drift.

Today SetLoopStatus maps "None" to SetLoopTrack(false), and maps both "Track" and "Playlist" to SetLoopTrack(true). Any other text returns without changing anything. The band has only one loop, the current track's, so a request for "Playlist" is answered with a state that reads back as "Track". A client that sets a property and reads it again sees a mismatch. Qt D-Bus gives a property setter no way to answer with an error, so the honest choice is the one already used for unknown text: drop "Playlist" from the accepted branch and leave the loop untouched. The comment above the setter has to say so, since it currently defends the cycling behaviour. The test should set "Playlist", "Forever" and "none" with the loop both off and on, and check each time that the loop and the read-back status are unchanged and that no band call was made.

In OpenUri the URL is turned into a path with toLocalFile(). For a URI with host "localhost", that yields something that fails the absolute-path or existence check, so the call ends in FileNotFound. I will copy the URL, clear its host, and convert the copy. Any other host is presumably still turned away by the local-file check that runs before this point, which I should confirm. Clearing the host only on the copy keeps the original for the error messages. The test should send file://localhost plus the existing path and expect a normal reply and exactly one "OpenFile <path>" call.

For track ids, the band's Track struct is changing its key field to id. On the form side, the id becomes a per-row number kept on the playlist item, so it survives renaming and reordering. Here TrackIdPath must read track.id, and I am renaming PathElement's parameter and comment to match. The escaping itself stays as it is: letters and digits are kept, every other byte becomes _XX, and an empty id becomes "unkeyed". The existing distinct-paths test only needs the field renamed.